The type that holds the report's verdict (none, pass, fail, or a second sample needed) and its text function are named "Outcome". The report itself calls this the 结论, the conclusion, in its summary row and its conclusion paragraph. The code's names should match the report's wording so readers can follow the judging code. Every verdict and its text must stay exactly as they are.

Judge currently returns an Outcome. It gives None when the tally's total is zero or less. When there is a first sample, it gives Pass or Fail on both samples together. Otherwise it gives SecondSample when MaySampleAgain holds, and Pass or Fail by TallyPasses. OutcomeText maps these values to "合格", "不合格" and "需二次抽样", and gives an empty string for None. Every caller uses the value as the report's 结论: the export summary block's "结论" row, the conclusion paragraph, and the "verdict" placeholder. So I am renaming the enum and the text function to Conclusion and ConclusionText and leaving the logic alone. I could keep a using-alias for the old name, but that leaves two names for one thing, so I am renaming outright.

The header declarations, the export summary block, the conclusion paragraph, the placeholder filling and the tests all need the new names. Locals and the parameter can keep the name outcome. Because I am already in the export file, I will also put its includes back in order and reflow a few lines to fit the formatter. The tests should still pin down the same results: SecondSample only under the 80% rule for rates from 70% up to but not including 80%, and Fail for {4, 3} under the 90% rule.